ekcall always exits 0 once it gets a reply, even when the agent reports a failure in the reply's "err" field. Scripts that call it then cannot tell success from an error reply without parsing the JSON. The exit status should separate a successful reply, an error reply, no reply, and a wrong command line.

Today main prints the reply indented to stdout and returns 0 whenever a reply arrives. The other exits probably already follow the "1 for no reply, 2 for a bad command line" convention, but that still needs a look. I want a distinct code, 3, for a reply whose "err" is not zero. The reply is still printed in every case, so a script keeps the details and a person sees the same output.

I could use the shared toInt helper on "err". It reads strings as decimal and then as hexadecimal, and it turns booleans and anything else into numbers, so a missing or odd "err" would collapse to 0 and count as success. Instead I treat only a JSON number equal to 0 as success. A missing "err", a string, or any other type gives 3. Tests should cover four replies: err 0 gives exit 0, err 9999 gives 3, a reply without "err" gives 3, and a reply with "err" as the string "0" gives 3. I also document the exit statuses in the header comment.